Wide pens draw wrongly or slowly on the graphs. A plot trace is drawn as a polyline in short pieces that share their end points. When the default pen is 3 pixels wide, each piece goes through the general stroke, and the pixels where pieces meet can differ from what one unbroken line would give. Noisy traces with one value per column are also slow to draw. On pixel-exact surfaces, solid round-capped and round-joined pens of an odd width should paint exactly the pixels whose centres lie within half the width of the line, whether it is drawn in one piece or many, and quickly.

Today StrokePath sends one-pixel pens to CosmeticLine when UsesRasteriser says the canvas is pixel-exact. Every other pen goes to Cairo through ApplyPen and a stroke. The plot code draws a trace in pieces of POLYLINE_PIECE points because one long noisy polyline makes every scanline meet hundreds of edges. For wide pens, though, each piece then gets its own Cairo stroke, and Cairo's coverage near a shared end point is probably not the same as at an interior join. Cutting the trace into pieces buys speed but costs exactness, and the stroke is still expensive for a trace that jumps the plot's height at every column.

I want a rasteriser whose output is a pure function of the geometry: a pixel is painted exactly when its centre lies within width/2 of some segment. That set is the union over segments, so drawing the line in pieces that share points gives the same pixels as drawing it whole. Points and pixel centres share the same half-pixel offset, so the offsets are integers. The test 4·d² ≤ width² then becomes exact integer arithmetic: end-disc distances where the projection falls outside the segment, and a cross product squared against length² in between, which needs __int128. I limit this path to odd widths of at least 3 with round ends and joins, solid or PS_INSIDEFRAME style. Even widths probably need a centring convention I don't want to guess at, and all other pens stay on Cairo.

Testing every pixel in a bounding box would be too slow for long traces, so I work column by column. EstimateColumn computes the covered row interval in doubles as the union of the two end discs and the band clipped to the segment's span, with dx == 0, dy == 0 and a zero length handled separately. The estimate is then settled by walking top and bottom with WithinHalfWidth until both bounds are exactly right. The coverage of one segment in one column is convex, so a single interval is correct. To keep the 128-bit products in range I add WideLineFits, which rejects any coordinate of magnitude 2^24 or more, and UsesWideRasteriser falls back to Cairo in that case.

Segments overlap heavily in a dense trace, so each column keeps one pending run. A new interval that touches or overlaps the run is merged into it. A disjoint interval flushes the old run through FillColumn and replaces it, and every run left at the end is flushed. The run vector is thread_local so it is not reallocated on every call. Columns are limited to m_bounds and rows are clamped to it. Segments lying wholly above or below the bounds are skipped. A single point becomes one zero-length segment and draws a disc.

FillColumn writes straight into the pixel buffer, offset by the surface origin, and grows the touched rectangle that is passed to Touch. A run is already inside the clip's bounds, so when the clip is a single box it is written directly. Otherwise the run is intersected with each clip box that contains the column. The header needs declarations for RoundWideLine, the static WideLineFits and the private FillColumn. StrokePath needs the new branch after the cosmetic one. I'll also update the comment above POLYLINE_PIECE, since pieces are now exact with the default pen.

The test should compare every pixel of a small surface against a brute-force distance-to-segment check, with the polyline drawn in two pieces that share a point. The cases should cover a narrow spike, a shallow segment turning steep with PS_INSIDEFRAME and width 5, a one-value-per-column trace, a width-7 line through a clip of two boxes, and a horizontal line with endpoints at ±2·10^9. That last one falls back to Cairo and checks that huge coordinates are still handled.